A combo box shrinks when Ctl3D is turned off. The flat one-pixel edge makes the box two pixels shorter than the sunken one, so the form layout shifts. The box's height should follow only its selection field, whatever the edge, and a flat box should stay as high as a sunken one.

Today SetBounds sets the height to FieldHeight() + 2 + 2 * FrameWidth(). FrameWidth reads SM_CXEDGE or SM_CXBORDER depending on Ctl3D, and CM_CTL3DCHANGED calls AdjustHeight. So toggling the edge changes the box height. The test expects 30 with the sunken edge and 28 with the flat one. I could keep FrameWidth and always use the sunken metric, but then the height would still hang on a system metric that has nothing to do with the flat case. It is simpler to add one fixed constant of 6, covering the sunken edge on both sides and a pixel above and below, and drop FrameWidth entirely. CM_CTL3DCHANGED then only needs PlaceEdit, because the bounds no longer change.

With a thinner flat frame the client area becomes taller than the field. So FieldRect has to centre the field vertically, using half the spare height and never going below zero, instead of a fixed 1-pixel inset. The owner-draw focus-marking test has to expect the field one pixel further in, with a blank row above and below. The height test should pin 30 both before and after SetCtl3D(false), and should check that the WS_BORDER and WS_EX_CLIENTEDGE styles still switch. The header comment on ItemHeight needs rewording too.